The multi-line text bridges for the memo and the rich edit look up WantReturns and WantTabs on every native message they receive, even mouse wheel, text and other messages that never use those settings. These two properties should be read only when Return or Tab handling actually depends on them. Dialog codes and typed characters must behave exactly as they do today.

The shared key helper, TextKeyMessage, takes wantReturns and wantTabs as two plain bools. MemoBridge::NativeMessage and RichEditBridge::NativeMessage compute both before the call. That means two null checks on Memo() or Edit() and two property reads for every message that passes through, including WM_GETTEXT, WM_MOUSEWHEEL and anything else that falls to the switch below. Only two places read these values: WM_GETDLGCODE, when it sets DLGC_WANTALLKEYS and DLGC_WANTTAB, and WM_CHAR, when the character is '\r' or '\t'.

I'll replace the two bools with a single callable that is asked with VK_RETURN or VK_TAB. This keeps the helper generic and lets the existing conditions short-circuit. The WM_CHAR checks already test the character first, so the callable is consulted only for a carriage return or a tab. Keydown and backspace never ask. Each caller's lambda keeps its null check, so a missing memo or edit still means "not wanted". I chose this over passing the whole control because both bridges reach different control types through their own accessors.

A test should do four things:
- Count the calls to the callable and confirm that non-key messages and ordinary characters make none.
- Confirm that WM_GETDLGCODE still sets DLGC_WANTALLKEYS only when returns are wanted, and DLGC_WANTTAB only when tabs are wanted.
- Confirm that '\r' inserts a newline and '\t' inserts a tab only when wanted.
- Confirm that a null control yields neither flag.